The telemetry simulator accepts rates and time values so extreme that the program ends up asleep for absurd periods. A `--rate` just above 0 is accepted, and so is any non-negative finite number for `--stop-after` and `--duration`, however large. A rate that tiny puts a gap between two lines longer than any realistic run. A huge duration is almost certainly a typo. I want the simulator to reject such values with a clear message that states the accepted range, and the help text should state the limits too, so users learn them up front.

At present `parseSimOptions` takes `--rate` through `parseWhole<double>` and accepts anything strictly above 0 and at most `kMaxLinesPerSecond` (1000). On failure it says "a number of lines per second above 0 and up to 1000". `--stop-after` and `--duration` both go through `parseSeconds`, which rejects only missing, non-finite or negative values. So both options accept any finite value up to the largest double, and the error text is just "a number of seconds". The interval between lines is probably the reciprocal of the rate. A rate like 1e-9 therefore makes the sender sleep for years, and a runaway duration has the same effect at the other end. Nothing caps either one.

I'll add a lower rate bound and a longest run, next to the existing maximum: `kMinLinesPerSecond` at 0.1 and `kLongestRunSeconds` at 86400, a day. The two bounds are linked. At 0.1 lines per second the gap is ten seconds, far shorter than the longest run, and a comment beside the constants should say why the minimum exists. I'll put the seconds cap inside `parseSeconds` rather than repeating it at each option, because both time options share that function and should share the limit. I could have kept the rate check as `> 0` and just added a floor. Instead I'll write it as `!(*rate >= kMinLinesPerSecond)`, so NaN still fails the comparison and is rejected, the same way the old negated form rejected it.

Edge cases: 0.1 itself must be accepted, and 0.0999 rejected. Exactly 86400 passes, because the check is `> kLongestRunSeconds`, and 0 seconds stays valid. Infinity and negative values stay rejected. The error messages must match the new ranges: "from 0.1 to 1000" for the rate and "from 0 to 86400" for both time options. The usage text in `simUsage` needs the same figures. The `--stop-after` line gets long with them, so I'll wrap it onto a continuation line indented to the description column, keeping the help aligned. Anything else that documents these options, such as a README or a man page, probably needs the same update, and I still need to check.

Tests should pin down both boundaries of each range: rate 0.1 and 1000 accepted, values just outside rejected, and NaN rejected. For both time options, 86400 should be accepted and 86401 rejected. Each rejection should come back with its exact new message. A snapshot of the help text would catch the wording and wrapping drifting apart from the checks.